Reading an address's list of connections always returns a freshly allocated vector. A caller that reads lists over and over, such as the differential fuzz target, spends most of its time allocating and copying. Callers need a way to read an address's list into a vector they keep, so that allocation only happens when a list outgrows it. The contents must match what the usual lookup returns, whether the entries are inline in the table, in a group, in the old table during a migration, or absent.

Today `list(ip)` returns a new `std::vector<Connection>`. Behind it, `list_in` builds and returns a vector for one table, and a group's own `list()` returns a vector too. Every call allocates at least once, and a group's list is copied on top of that. The differential harness compares whole lists often, and per its own comment that allocation and copy make up the bulk of its time. I plan to add an overload, `list(ip, entries)`, that clears `entries` and fills it. `list_in` and the group's `list` will append into a vector the caller passes in rather than returning one, and the returning `list(ip)` will probably just wrap the new overload. An output-iterator or callback interface would also avoid the allocation, but a reused vector is the simplest way to do it and matches how the harness compares results with `!=`.

The key semantic is replacement, not appending, so the overload must clear the vector before it collects anything. That holds on every path: an address with no entries, one with inline slots, one moved to a group, and one still in the old table while a migration runs. The test should prefill the vector with junk entries, more of them than the result holds. It should check the result equals `list(ip)` for a small inline crowd and for a larger one that goes past `kInlineClients`. It should check that an absent address leaves the vector empty. Finally it should upsert many addresses until `migrating()` is true, then confirm every address still lists ports 1 and 3 in order. The harness then switches to a `listed` vector it keeps across comparisons.